The discovery probe tests pick a UDP port they believe is free, hand it to the simulated arm, and then connect to it. Under parallel test runs another process can take that port in between. When that happens the probe fails with "USB interface open failed" and the helper quietly retries, up to a fixed number of times. The result is flaky failures and retry logic that hides real errors. The probe tests should get a port that nothing else can claim. Each probe should run against the simulated arm exactly once, so that any reported failure is a real one.

Right now probeSim loops. On each attempt it calls sim::pickFreeUdpPort, writes that port into config.host_port, builds a SimArm, runs the script, and starts the arm. If start fails it simply goes round again. The probe_transport hook then makes a LoggedTransport around a UdpTransport aimed at that same port. After probeDevice returns, the helper checks whether the error message is "USB interface open failed" and, while attempt is below 5, tries again. The cause is a race: pickFreeUdpPort can only say a port was free at the moment it looked, and a neighbouring test can bind it before our transport does. The retry covers this up. It also means that a genuine open failure in a test would be retried and could pass by accident, and that the TransportLog gathers entries from several attempts.

I want the port chosen by the OS when the host side binds. The UdpTransport is created with port 0, and the arm is told the real port afterwards through setHostPort. To do that, the test needs to know when the inner transport has opened successfully, because the bound port only exists from then on. So I am giving LoggedTransport an optional std::function<void(Transport&)> callback. open calls it right after a successful inner open, next to ++log_.opens, and passes the inner transport. In probeSim the callback casts that transport to UdpTransport and reads adapter()->localPort(). The arm starts with host_port = 0. From what the other Udp-mode setups say, the arm probably stays silent until it is told a host port, so it will not send anything before the probe's transport exists.

I considered binding a UdpTransport first and reading its port, as the endpoint test now does. Here that doesn't fit: probeDevice creates the transport itself through the hook, and opens and closes it internally. Another option is the serveNextHost approach the benchmark uses, where the arm finds the host's socket among the process's sockets. That looks heavier and needs a timeout. The callback is more direct, and it mirrors the opened hook I'm adding to ProbedTransport in the arm-sim fixture.

With this in place the retry loop can go away completely. arm.start() is checked with EXPECT_TRUE rather than skipped silently, so a failed start shows up in the test output. The callback defaults to empty, so the other places that build a LoggedTransport keep their current behaviour. The null-inner case still returns QRV_ERR_IO and never calls the callback. The static_cast is sound only because probeSim always wraps a UdpTransport. If probeDevice opens the transport more than once, each successful open calls setHostPort again with the new local port, which is what I want.

The existing DiscoveryProbe tests should keep passing unchanged with a single attempt. Their expectations on the TransportLog counts (made, opens, destroyed) now describe one run instead of possibly several. That makes them exact, which is what a test should be checking. Any case that expects an open failure is now a real failure and is no longer swallowed by a retry.